The memory buttons and the Presets menu look finished but do nothing. Clicking a memory button, pressing F5–F8 or Shift+F5–F8, or right-clicking a button has no effect. "Load Sweep Settings" and "Save Sweep Settings As" are dead too. Users need four memories that store and recall every signal and modulation setting. Each memory should have a name the user can change, and the whole set should load from and save to .orv preset files. That lets a test setup be brought back quickly and exactly, instead of retyping a dozen fields. A failed load or save must report what went wrong.

Right now BuildControls creates the four memory buttons, each with a QLineEdit child that stays hidden and disabled. BuildMenus creates "Recall Memory n" on F5–F8 and "Store Memory n" on Shift+F5–F8, but ConnectHandlers never wires them, or the buttons, to anything. Those action arrays are called RecallMemory and StoreMemory, which are the natural names for the member functions I want. So I rename the arrays to RecallMemoryItems and StoreMemoryItems and update the shortcut test that uses them. The window also needs to hold the slots, a MemorySlots member where slot n is Memories[n - 1].

StoreMemory copies every control into a MemoryRecord: the field text as strings through Text(), the checkbox states, the combo indices, and which page is active. Keeping the text rather than parsed numbers lets a recall reproduce exactly what the user typed, in the window's decimal separator.

RecallMemory writes the values back through SetText, so each control's own handler runs as if it had been typed. Those handlers recompute as they go, so the intermediate states see half-recalled values. I set the page first, put fInit and fFinal last, and call fEditChange once at the end. Playback is stopped first if it is running. Combo indices pass through ValidItemIndex and fall back to -1, so a bad stored index cannot select a wrong item. FormCreate then stores the start-up state into all four slots and names them "Memory 1" to "Memory 4".

Renaming goes through a right-click menu on each button with "Store" and "Rename". I keep the names PopupMenu1 to 4, Store, Store2 and so on, plus the handlers Memory11Click, Mem2Click and the rest. The numbering is irregular, but small arrays of member pointers keep the wiring to one loop. The edit sits over its button, centred, with its base colour set to the button face. Return inside the edit must not reach the window's default button, btnON, so the event filter consumes it. BeginRename also clears btnON's default, and EndRename sets it again. Losing focus ends the rename, except when focus goes to a popup or another window. Only one rename runs at a time: starting one first ends any other. EndRename returns early when the edit is already hidden, because hiding the edit moves the focus and would otherwise end the rename twice. The destructor removes the edits' event filters.

For files, LoadPresetFile reads the bytes and parses them into a copy of Memories. A wrong format only informs the user and returns true. A bad number line keeps what was read before it but reports an error and returns false. Only a full success updates the button captions. LoadSweepSettings1Click leaves the page alone when a load fails, and otherwise switches to Sweep; as written, that also happens when the dialog is cancelled. Saving goes through ReplaceFileBytes, so the old file stays whole until the new one is complete. The two dialogs use slightly different filter labels.

Tests should pin down several things. Storing and then recalling a stereo sweep should give the same synthesis numbers, and the start slots should equal the expected start record. Return while renaming must not start playback, and the new name must reach the button. Right-click should offer Store and Rename, and loads should cover a bad file both partially applied and rejected.